Archive entries whose path has a Windows device name in any step ("PRN", "bin/com1.txt", "aux .log") are still accepted as unpack targets. Writing them would send the entry's bytes to a device, so such entries should be refused. The fuzz targets also need one independent device check they can all share.

This file holds the shared fuzzing helpers, `FuzzFail` and `Chunks`. The device check today is `IsDevice`, sitting in the anonymous namespace of the file-name fuzz target. It takes the stem before the first ".", upper-cases it and drops trailing blanks and dots. It then accepts CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. Now that `EntryTargetPath` rejects device steps through the program's `IsReservedDeviceName`, a fuzz target for entry paths probably wants to check the same invariant. So I move the check here as `IsWindowsDevice` and declare it in the helpers header. I deliberately keep it apart from `IsReservedDeviceName`. An oracle that calls the code under test would only agree with itself. Stripping trailing dots as well as blanks is probably stricter than the program's `TrimRight`, which is worth checking. The helper needs `runtime/Strings.h` for `UpperCase` and `<set>`, and the old target drops its copy.

The edge cases are a bare name, any extension, a blank before the extension, a device as a folder step ("nul/", "CONOUT$/readme.txt"), and four-character limits. "com10" must not count as a device. Tests should pin down that the device entries give nothing and that "console/com10.txt" still resolves inside the folder.